quillet-cli's config commands fall short in several ways. A `--set` value can carry a double quote, so one override can end the server name and add other settings, such as an admin password. A number field such as RCONPort accepts any text, for example "1,bIsPvP=True". The local settings file lives in the shared temporary folder. Importing the game's own settings file probably spoils values in parentheses, such as CrossplayPlatforms. Overrides should follow the settings form's rules. The file should move to the user's state folder as owner-only, and a file left there by an earlier version should still be picked up. I also want `config show --json` and a `config diff` that shows what a Custom push would change.

Today the CLI's override check runs apart from the settings form's row rules. It refuses a multi-line string with "must be one line", but it lets a double quote through. A string value goes into OptionSettings between quotes, so a quote inside it closes the value early and whatever follows becomes more key=value pairs. Number items without a range, like RCONPort, take any text as it is. The config text tests show "RCONPort=not a number" as accepted, so "1,bIsPvP=True" would quietly add a second setting. The fix is to make the CLI use the form's own row checks instead of keeping a second set of rules that drifts. Strings must hold no double quote and no CR or LF. An unranged number must be one number with no spaces or trailing characters. Ranged items keep their range check. The error texts become "must not hold a double quote or a line break" and "The value \"…\" of KEY is not a number". A refused override must still write and send nothing.

The local settings file now sits under the temporary folder, where other users can reach it. I'm moving it to the state folder that CliEnvironment gives, under state/quillet. The file gets owner read and write only, and its folder gets owner read, write and execute. People who used an earlier version have a file in the temporary folder, so I read that one when the new file is missing. I never write it, and its bytes stay the same after a push. If the old path is a symbolic link, I don't follow it for reading or for writing, even when the target belongs to the user. In that case the push falls back to the catalogue defaults, and the link stays as it is.

The game's shipped DefaultPalWorldSettings holds CrossplayPlatforms=(Steam,Xbox,PS5,Mac). The import probably mishandles a nested parenthesised value at the moment. Import has to keep it whole, count 119 pairs, and pass it through unchanged to the sent text and to the local file after a push.

`config show --json` should report local_file, pairs as key and value objects in catalogue order, and config. The config text must be exactly the header plus "OptionSettings=(" followed by the joined pairs and a closing parenthesis. `config diff` builds the same Custom text, with the same override parsing, and compares it with the local file. With no file, all 88 catalogue keys count as added. After a plain push it prints "no changes". Otherwise it prints one line per change as "Name (Key): old -> new", in catalogue order, not in the order of the `--set` switches. A value that stays the same, like bIsPvP=False, is left out. The JSON form lists key, name, old_value, new_value and added. A refused override exits with code 2. A diff writes nothing and sends nothing. Both `--set X` and `--set=X` must work, so the override parsing should live in one function that push and diff share.

Separately, nothing empty should ever be sent. The text needs at least one real setting, and the config text tests cover that. I'll also check every journal entry of the emulator for violations, not just the first one.

The CLI tests have to pin down the following. The quote, line-break and number refusals, each with its message and no file in either place. The file modes and the untouched temporary folder. The read-only use of the old file and the ignored link. The parenthesised value surviving import and push. The show JSON and the diff output, both text and JSON. Any other tests that point at the temporary-folder path will need updating too.